When DecryptXmlFile answers false, a host cannot tell a user why. The key may be missing, malformed or wrong, the file may be unreadable, or the text may not decode. The host also has no way to warn that a key file can be read by others. Hosts need a short, user-facing reason and a separate warning they can show.

Today the public header declares only IsEncrypted and DecryptXmlFile, and every failure in Decrypt collapses into a bare false. That covers KeyFromEnvironment, opening the file, ReadAll, Open and DecodeText. I want to add two C entry points next to DecryptXmlFile, one returning the last failure reason and one returning a key warning, both as const char*. Out-parameters would change the existing signature, and an error enum would still leave the host writing the sentence itself, so I prefer plain sentences. I keep them per thread so that concurrent callers do not see each other's reasons. Each call that gets a path and a text pointer clears both strings first, so a success leaves "". The pointers stay valid until that thread's next call.

KeyFromEnvironment needs to fill the reason and the warning, which probably means changes in the keys code. That covers an absent key, a malformed key, a key file that is not a regular file, a key file that cannot be read, and a key file others can read. Tests should check the exact sentences, the empty string after success, the warning for a 0644 key file, and the refusal of an oversized key file.